The mute key checks the key state once per frame and compares it with the previous frame. A quick tap that goes down and comes back up between two frames is missed, so the sound does not switch. Every press of the mute key should toggle sound exactly once, however long the key is held and however short the press.

Today updateSound reads platform::getKey for the bound mute key and compares it against shell.muteKeyWasDown. Only a rising edge between two frames toggles the mute. A press and release that both fall inside one frame produce no edge, so the tap is lost. Two presses in one frame are seen as at most one. The other controls (replay, ghost, window mode, next level, restart) are moving to the same model. They take per-key press counts from shell.input, so I do the same here with input.takeKey on the mute binding. That lets muteKeyWasDown go away, along with the platform/Window include, which is no longer needed in this file.

With a count, an even number of presses ends where it began, so I flip only when the count is odd. I still show the status message and tick the interface whenever the count is positive, so the player sees feedback even when the presses cancel out. showStatusMessage now takes shell.options. A test should pin three cases: one press flips the mute, two presses leave it unchanged but still show the message, and a held key with no new press does nothing.